While a procedure window is running its steps (stopping services, rewriting configuration files, running commands), the user can still type into its fields, pick from its lists and toggle its checkboxes, because the commands let the window's events through. Leaving a field during the run also fires its validation, which can pop up messages about values that were already read. We want the window's inputs frozen for the whole run and back to normal afterwards. We also want the closing message to say where any backup copies were written, so the user can find them without digging through the log.

Right now `Corrida` does only a little. Its constructor sets `enProceso_` and calls `OlvidaFallas`. Its destructor clears the flag and performs a close that was asked for during the run. Nothing stops input in between. The commands in `EjecutaComando` pump the window's events, so every `QLineEdit`, list and button stays live. `CambioDeFoco` returns early only for `validando_` or `descargada_`, so moving focus during a run still validates the field being left, even though its value has already been consumed.

For the freeze I want the `Corrida` constructor to walk `findChildren<QWidget*>()` and disable every capture control: line edits, item views, abstract buttons and plain text edits. Two exceptions apply. `cmdProceder` is left alone because each window manages it itself. `txtCapturaDOS` is the output box and has to keep showing text. I also skip widgets that are already disabled, and I remember only the ones I turned off. That way the destructor turns back on exactly those and doesn't enable something the window had deliberately disabled. I store them as `QPointer<QWidget>` in a `bloqueados_` member, which has to be declared in the header. A control could be destroyed mid-run, and the guarded pointer lets the destructor skip it. Disabling the whole window would be simpler, but it would also disable the output box and `cmdProceder`, and it would fight with whatever the window does with its own button. Per-control disabling keeps those two working.

Disabling alone doesn't cover focus changes that still happen, for example programmatic ones or focus landing on `cmdProceder`. So `CambioDeFoco` also returns when `enProceso_` is set. The header comment on `Corrida` should describe all of this: no field, list or checkbox accepts changes, leaving a control validates nothing, the controls come back at the end, and Proceder is up to each window.

For the backups, `Respalda` already gets the copy path from `pasos::RespaldaArchivo` and logs it. I'll also append it to a `respaldos_` list, clear that list in `OlvidaFallas` next to `fallas_`, and have `AvisoFinal` add a "Copia de respaldo:" line per copy. Those lines go after "Proceso terminado" on success, or after the list of failures on error. Some callers, probably the replication windows, need the path themselves, so `Respalda` gains an optional `QString*` out-parameter defaulting to nullptr. It is filled whenever the copy step didn't fail, and is left empty when there was no file to copy. Existing callers keep compiling. The header comment changes to mention the final notice and the empty result.

Edge cases. A failed backup returns false before anything is recorded, so it never shows up as a copy. When the file is missing the copy string is empty: it isn't recorded in `respaldos_`, and the out-parameter comes back empty. Because `OlvidaFallas` runs at the start of each `Corrida`, copies from an earlier run don't leak into the next notice. The destructor re-enables the controls before it clears `enProceso_` and before it handles a pending close.

Tests should pin down several things. During a run a line edit and a checkbox are disabled while `cmdProceder` and `txtCapturaDOS` keep their state. A control that was disabled before the run stays disabled after it. A control deleted mid-run doesn't crash the destructor. Focus changes during a run trigger no validation. After two successful backups the final message lists both paths, and a second run without backups lists none.